The "&L"/"&C"/"&R" header and footer code is built separately in several places: the worksheet writer, the offer composer's header length check, and a test. Each copy could drift from what the file actually carries. The header type should produce this code once, so the length check matches the written output.

Today TWorksheetWriter::Write has a local lambda, headerCode. It walks the three parts of a TExportHeaders and, for each part with non-empty text, appends "&L", "&C" or "&R" and then that part's ExcelFormattedText. The offer composer's HeaderCodeLength does the same sum by hand, counting 2 plus the UTF-16 length of each non-empty part. The header test repeats that sum. These copies agree only by convention. If the encoding of one ever changes, the 255-character limit check would be measuring something other than what gets written.

I'm moving the assembly onto TExportHeaders itself as ExcelFormattedText, which mirrors the per-part method of the same name. The writer then calls it directly for oddHeader and oddFooter. Those elements are still emitted only when Present() holds. Empty parts are still left out, so an all-empty header gives an empty string. HeaderCodeLength and the test become a single Utf16Length over that string. The test should keep checking that the length stays within 255 but not below 254, so it pins truncation against exactly the written code.